The purchase checkout screen never shows what the purchase comes to. The buyer sees the product lines but no single total that combines the discounted lines with the shipping charge. Product names in the order table are also cut off, because the name column has a fixed width, so a long name becomes unreadable. The screen should show a clear "total payable" amount that reads correctly in both English and Arabic, and it should show every product name in full, wrapping inside its row when it is long.

Today the order table gives the name column a fixed 160 pixels. The last section stretches, and the rows have a fixed height of 50. A long name therefore cannot grow and gets elided. Under the table the screen goes straight to the payment way drop-down, so it never states what the purchase comes to. I plan to add a label under the table. Its text comes from the cubit's grandTotal(), which is the lines less their discount plus the shipping. Inside the text I wrap the formatted amount in left-to-right isolate marks, U+2066 and U+2069, so it keeps its order in an Arabic sentence. When there is no total the label shows a dash.

For the names I could just make the fixed 160 wider, but no fixed width is enough for every name. Instead, the figure columns and the rows resize to their contents, and the name column stretches to take whatever width the figures leave. Word wrap is turned on and eliding is turned off. Rows keep 50 as their minimum height, so short rows look as they do now. I still need to check that the cubit provides grandTotal() and that the "total_payable" key exists in both translations.

The test runs once in "en" and once in "ar". It buys two lines plus 12.50 of shipping and checks that the label reads caption, colon, then "57.14" inside the isolate marks. With a long name, it checks that the cell holds the full text, that the text wrapped to the column width (less a margin) fits inside the row height, and that the table's elide mode is none.